The sky window's right-click popup always enables its "display in window" targets (Solar System, Object Information, Picture), even when the target window is not open. Choosing one of those entries then does nothing, so the user gets a menu item that silently fails. An entry should be greyed when its window is not there and enabled when it is. The test should also cover both states.

Right now `SkyDisplay::preparePopup` loops over `sky_popup::solarSystem`, `objectInfo` and `picture` and enables each one unconditionally. The existing test already notes that `popupCommand(sky_popup::objectInfo)` does nothing when no Object Information window is registered. So the popup offers a command that has nowhere to go. I tie each command to its `FrameWindow` and enable it only when `frame_` is set and `frame_->window(target)` returns something. I could keep the entries enabled and have the command report failure, but greying matches the rest of the popup, which already enables or disables entries per object.

This makes the test's ordering matter. The first loop checks `isEnabled()` on these targets for several object types, so those windows now have to be registered beforehand. I register `MessageRecorder`s for all three and unregister them after the loop. Then I prepare the popup for Mars with no windows registered and expect `objectInfo` to be disabled. After registering the info recorder, I call `preparePopup` again before `trigger()`, because a disabled `QAction` probably does not fire, and the enable state is only computed when the popup is prepared. The direct `popupCommand` call with no window must still do nothing. The null `frame_` case gives disabled entries as well.